The parameterized app-server tests repeat the same three lines at the top of nearly every test: fetch the backend, fetch the transport, open a connection as the demo user. This noise hides what each test is really about. Refusal checks (unknown provider, client text sent to a provider that takes none, the GenerarRMT rejections) are also scattered across functional test files, with their own helper for reading a refusal's status. I want row-driven tests to open their connection in one short step, and refusal cases kept together in the existing HTTP status table, so the functional tests only read as behaviour.

Each row-driven test in this file (fieldLists, evaluationQuery, lookups, unknownProvider) starts with QFETCH of backend and transport and then ZE_OPEN with those two values. The same pattern appears in the other test files. I'll add a macro next to ZE_OPEN in the fixture header, ZE_OPEN_ROW(var, fixture), that fetches the row's backend and transport and opens as the demo user. Some tests still read the transport after opening. ejecutarSql, for example, compares it with "local". So the macro must leave transport, and probably backend too, declared in the test's scope. The alternative is a fixture method that reads the current row. It could not declare those locals, and it could not QFAIL out of the calling slot, so a macro fits the existing ZE_OPEN style better. Tests that open as a different user, such as generarRmtRefusals with solo2, keep plain ZE_OPEN. That test is going away anyway.

unknownProvider here and generarRmtRefusals elsewhere exist only to check refusal statuses through RefusalStatus. The HTTP routing test already holds a table of path, body, user and expected status, and it iterates over every backend. I'll move the refusals there: the four extra GenerarRMT cases for solo2 and the "commandText on DtsPSoParam" case. After that, RefusalStatus and its include of functional have no users and can go. I still need to check that nothing else calls it.

One thing gets weaker: the 404 for an unknown provider (DtsPNoExiste) and for an unknown method are not added to the table in this pass. Unless the table already covers them, that coverage needs a look. While touching the fixture I'll also fold the duplicated admin-connection code in CreatePgDatabase and DropPgDatabase into one RunAdmin that returns the error text. The tests should then pass unchanged on every backend and transport row, and the table should pin each refusal status.